In the editor form's log box, once a line wider than the box has been logged, new lines appear scrolled sideways, so their timestamp and start are hidden. Each newly logged line should be visible from its timestamp onward, so the log stays readable without manual scrolling.

Right now, Log appends the line built by FormatLogLine to MemoLog and then calls moveCursor(QTextCursor::End). That brings the last line into view vertically. It also makes the view scroll horizontally to wherever the cursor ends up. When a line is wider than the box, the horizontal scroll position jumps right and stays there. So later, shorter lines are shown with their beginning cut off, and that is the part holding the timestamp.

The plain fix is to keep the move to the end for the vertical follow, then set MemoLog's horizontalScrollBar() back to 0. That needs the QScrollBar include. I could turn off line wrapping handling or stop moving the cursor, but that would lose the automatic following of new output. Resetting the scroll bar only touches the sideways position. A test should log a very long line, then a short one, and check that the horizontal scroll value is 0 and that the vertical view is still at the bottom. LogFmt probably goes through Log, but that still needs a look.